The Python bindings define classes for each kind of net action response, but other layers have no single way to turn an engine NetActionResponseData into the matching Python object. The simulator's results need that so they reach Python users as the right variant classes.

This header already declares one immutable class per response variant, ending with EmptyResponseClass. No function yet takes the engine's NetActionResponseData and builds the right object from it. Without one, every caller would probably have to switch over the variant itself. I want one declaration here that consumes the response by rvalue and returns a Result<Ref, Error>. That matches the naming the project is moving to, such as graph_to_python, term_to_python and str_to_python, rather than the older make_ and read_ forms. Because of the parameter type, the header also has to include net/action.h.

The variants it must cover are StepResult, Packet, CreatedEpoch, StartedEpoch, FinishedEpoch, CancelledEpoch and Empty. Ids are exposed as their text form. For CancelledEpoch, the destroyed ids keep engine order, so tests should check that ordering. They should also check that each variant produces the class named by its kName and that the id strings round-trip.